When the desktop session goes away, clocksaver ends the clocks program at once, though the clocks are ending by themselves and still tidying up. They should get a short while to finish on their own, but clocksaver should still stop them promptly when it is sent a signal.

Today `watch` runs the event loop, and once it quits it calls `watcher.endClocks()` unconditionally. `endClocks` returns early only if `clocks_` is already `NotRunning`. Otherwise it terminates the process right away and waits `EndWaitMs`. When the loop quits without a signal, with `endingSignal` at 0 (probably because the session has gone), the clocks are usually already on their way out. Terminating them then cuts their cleanup short.

I'll give `endClocks` an optional grace period, defaulting to 0 so the destructor and any other callers behave as before. It first waits up to that long for the process to finish by itself, and it returns if the process does. Only after that does it fall back to `terminate`. `watch` passes a bounded 10000 ms when `endingSignal` is 0 and 0 when a signal ended the loop, because someone asked us to stop and should not wait. Waiting without limit is tempting but would hang if the clocks never exit. Tests should cover three cases. A child that exits within the grace period must not be terminated. One that lingers must be terminated after it. The signal path must terminate at once.